Alarm Input and Alarm Output share a single tile icon, "AlarmInOut.png", with the caption "IO". A user can't tell the two buttons apart at a glance. Each should get its own icon with its own short caption, so the two alarm pages are distinct in the config panel.

The kTiles table produces one tile icon per entry. Each entry pairs a file name with a short caption translated under the "TileIcon" context, and the disambiguation comment names the full feature. Today one entry, "AlarmInOut.png" with the caption "IO", serves both the Alarm Input and Alarm Output buttons. I'll replace it with two entries: "AlarmInput.png" captioned "IN" and "AlarmOutput.png" captioned "OUT". Their comments will read "Alarm Input" and "Alarm Output", matching the button labels. A single icon with an arrow overlay would keep the buttons confusable, so two separate tiles are the better choice.

The config panel's button rows have to point at the new paths under /buttons/, or they will load an image that no longer exists. Other code may still reference "AlarmInOut.png" and needs checking. "OUT" is three letters, where most captions in the table are two. I need to confirm it fits the tile. A test should check that both file names are generated and that the two buttons resolve to different icons.